When the program saves its settings, the library file and the encoder and server list files may not have been written yet, for example on a first run where the library window was never opened. A later start then sees a settings file and treats the missing library as lost, so the user gets a "Loading CDDatabase Failed..." message for nothing. A settings file on disk should mean that those files are on disk too.

The library file today is written only through SaveShownLibrary, and that needs LibraryItems, meaning the window has loaded what it shows. The settings autosave saves settings without checking whether the library file exists. The load treats a missing file as a first start only when no file is expected, and a written settings file probably is what makes it expected. So I want the settings autosave to write any file that was never written before it writes the settings. Because the autosave sits in a lower layer than this form, it reaches the form through a DeckHooks entry, as EnableLibraryTimer already does, and I set that hook up in CreateDatabaseForm.

The form's part writes nothing if the file exists, so a real library file is never touched. If items are loaded, I write what the window shows and cancel the pending LibrarySave_, since the content just went to disk. If no items are loaded, I write an empty library with SaveLibraryToFile. A test should check three cases: a first-run settings save creates the library file, it creates an empty one when the window never opened, and an existing library file is left as it is.